The editor cannot undo or redo record edits today. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual keys. Each step should be named after the record edit and its segment, so the menu text says what will be undone.

This header declares the helper that wires record dialogs to engine edits. Its run method shows a dialog prepared for the current segment and then runs the accepted edit under a progress label. That label only titles the progress. Nothing gives the undo history a name for the step, and that name has to depend on the segment the edit acts on.

I'll add a stepLabel parameter to run. It is a std::function that takes the vm::Segment and returns a QString, so each caller builds the step name from the segment it prepared. I'm not reusing the progress label for this, because that label is fixed before the dialog opens and doesn't name the segment. Since QString appears directly in the signature, I'll include QString explicitly.

The definition of run and every call through wire will need the new argument. The step name probably has to be recorded wherever the edit reaches Document's history. Segment names can contain an ampersand. Tmain already escapes that when it puts the label into the menu text, so a test could check that an Undo caption shows the segment name with its ampersand intact.